The server-list file reader carries its own copy of the low-level file reading: opening the file, checking that it is a regular file of bounded size, and reading it in chunks with retry on interruption. That duplicates the project's shared file-reading code, so the two can drift apart in limits and error reporting. The server list should be read through the common path while keeping today's contract: the bytes when readable, and otherwise nothing plus an error, ENOENT for a missing file and EFBIG for an oversized one.

Today ReadServerFile opens the path read-only with O_NONBLOCK and O_CLOEXEC, retrying the open on EINTR, then uses fstat. Anything that is not a regular file is refused with EISDIR for a directory or EINVAL otherwise, and a regular file over kMaxFileSize gets EFBIG. It then reads in 64 KiB chunks, retrying on EINTR, and stops with EFBIG if the bytes grow past the limit during reading. None of this is specific to server lists. It is generic bounded reading, and I want it to come from the shared helper in base/FileBytes.h instead of being kept by hand here. That also lets the fcntl, sys/stat, unistd and CFileDescriptor includes go.

The helper probably takes its limit as a size_t, so kMaxFileSize changes from off_t to size_t. That also drops the cast the old loop needed when comparing against bytes.size(). The subtle point is a missing file. I expect the shared reader can report absence as a present result with error set to ENOENT, because some callers treat a missing file as empty. This function's documented contract is to return nothing with ENOENT when the file does not exist, and its callers probably depend on that to tell "no list" from "empty list". So when the helper hands back bytes with error equal to ENOENT, I return nullopt and keep error as it is. I still need to check that the helper really does this, and that it keeps the EFBIG, EISDIR and EINVAL values and the EINTR and non-blocking handling the old code had.

Tests should pin down the whole contract. A missing path gives nullopt with ENOENT. A directory gives nullopt with EISDIR. A file just over 16 MiB gives EFBIG. A file of exactly the limit is accepted. An ordinary file and an empty existing file both return their bytes, and the empty file must not come back as ENOENT.